The sequence window's validation, which marks steps that the sequence model or the conversion to script commands would refuse, is too slow to keep up with editing. Every recompute copies all the sequences into scratch models built from the setup file and converts every one of them. On the largest protocol, a single cell edit re-checks all 255 sequences. It also reads reasons back from a captured log. Each recompute should re-judge only what an edit can affect: the edited sequences and any sequence that calls them. The marks, advice and upload refusal must stay as they are now.

Today `SequenceValidation` builds its own `ScratchModels` from the setup file and drains their recorder. On every `Recompute(const SequenceContainer&)` it runs `CopySequences`, then `CheckSteps` and `CheckLoops` on each sequence, and asks `Converts` whether the conversion takes the sets. When a conversion fails, the reason comes from whatever the scratch models logged, and `kNoReason` covers the case where nothing was logged. The header itself warns not to recompute on every paint because it "copies and converts them all". That is the cost: there is no record of what changed, so every sequence is redone.

The cure needs two things: knowing which sequences changed, and being able to judge one sequence without standing up a whole scratch model. For the first, I hold a reference to the operator's `SequenceContainer` and subscribe to its change event. The container gets a `Change` value that says which sequence, or every sequence, and which range of steps was touched. For the second, I ask `StepRules` directly, since it moves into foundation so both the editor and this class can reach it. I also call the command conversion directly instead of reading reasons out of a log. That removes the setup file from the constructor and stops touching any log.

I keep one `Verdict` per slot. It holds the marks, a timing reason, a conversion reason, and the set of callees found while judging. The callees matter because an edit in one sequence can make a caller's call chain too deep, or close a cycle, without the caller's own steps changing. So `WithCallers` widens the changed numbers to everything that reaches them through the stored callee sets. Only those sequences are re-judged. `cells_` and `advice_` are then rebuilt from the stored verdicts, and `FindUploadRefusal` recomputes the upload refusal from them. The old `sequenceReasons_` map goes away because the verdict now carries those reasons.

Changes may arrive on the device worker's thread, for example when a settings file is read there. The subscription can also outlive this object. So the pending set lives in a separately owned `PendingChanges` that is held by `shared_ptr` and guarded by a mutex. It starts with every bit set, so the first recompute judges everything. An every-sequence change, such as clearing all slots or renumbering calls, sets all bits again. `Recompute` itself must only run while no device job is using the model, because it reads the live container rather than a copy. I will note that on the declaration and probably need to check the window's call sites.

Other parts have to follow. The window has to construct the validation with the container instead of the setup file path. The editor's word splitting and intensity parsing move into shared step-text helpers so the rules and the editor read cells the same way. The old share advice is replaced by advice driven by the refusal. `RefusedCommand` takes the step as it stood before the refused command, so the advice can say whether an intensity change preceded it. Loop refusals get wording per `StepRules::Reason`.

Tests should pin down several things. After any sequence of edits, an incremental recompute must give the same cells, advice and upload refusal as a fresh full judgement. Editing a callee so that a caller's chain exceeds the depth limit, or forms a cycle, must mark the caller even though the caller did not change. An every-sequence change must clear stale marks from emptied slots. A change reported from another thread must be picked up by the next recompute.